When a document can't be saved because the target folder is read-only, or the user lacks write permission there, the app shows a misleading message. It says the system conflicts with open Word documents and asks the user to retry. Retrying can never succeed in that case. The app should instead say plainly that the folder can't be written to and name the folder, so the user can fix the real problem.

Right now `generate` catches any exception from `document.saveAs`. On the working-copy save it reports `messages::kSaveConflict`. On the output save it reports `kind.outputConflict`, which for the project list is `kListSaveConflict`. Every save failure is therefore blamed on a Word conflict. The exception carries nothing that separates "folder refuses files" from "file locked by Word". The simplest reliable test is to actually try to create a file in the folder. A `QTemporaryFile` probe with a hidden-ish `.meridell-XXXXXX` pattern cleans itself up on destruction. I prefer this to checking `QFileInfo::isWritable`, which is unreliable for ACLs and read-only mounts.

I'll add `folderTakesFiles` and `saveFailureMessage`. The second keeps the old message when the folder does accept files, so real conflicts still read the same. Otherwise it formats a new `kFolderNotWritable` string with native separators. Both save sites probe `context.appDir`, since the output path is probably also under appDir; I should double-check that. The batch task-book writer can reuse the helpers. A test should mount a small read-only folder and check that the folder-named message appears and nothing gets written.